Loading a site queue file connects to whatever host it names and starts moving files straight away, with nothing asked first. Its entries can read from or write to any local path, including ones that climb out of the working folder with "..". A queue file can come from anywhere, so a user should see what it will do (host, user, how many items, which local folders it reads and writes, whether it quits) and get to decline. A run with no user present should take only entries whose local path stays inside its local folder, log each one it refuses, and count the run as failed.

Right now `LoadSiteQueueFile` reads the file, runs `ParseSiteQueue`, clears `m_transferQueue`, fills in the host and login, and dials. The connect starts a new log, which is why the skipped-line report is put off by the `LogAtEnd` guard until the function returns. `LoadQueueFile` parses the plain form and appends the entries as they are. In neither path is the local side of an entry checked, and the site form never asks before connecting.

When a user is present (`!m_queueRun->NoUser`), I want a single `m_prompt->Confirm` before anything changes. It has to come before `m_transferQueue.Clear()` and before the host is set, so that declining leaves the queue and the session exactly as they were. I log that the file was not run and return false. The question text comes from a new `siteQueueSummary`. It gives the file, the host (or "no host"), the user if one is set, the entry count, the local folders read and written, and a line saying the program will quit if `Quit` is set. The folder lists come from `QueueReach` in the queue-file code. I cap each list at eight entries and then give the total, so a large file still makes a readable prompt.

Unattended runs are different, because no one is there to answer a prompt. In that case I filter instead of asking. `admitUnattended` calls `TakeEntriesOutside` against `LocalDirectory()`, writes one refusal line per rejected entry, and calls `unattendedFailed()` for each. The file still runs whatever is left inside the folder. I reject single entries, not the whole file, so a mostly valid file still does its work while the exit status shows that something was refused.

The path resolution matters. For a download the local side is `Target`, and for an upload it is `Source`. I clean ".." and "." before comparing. A relative path counts from "/", since a queue file names no folder of its own. The root gets a trailing "/" before the prefix test, so that "/home/u/inside-not/" does not pass as inside "/home/u/in/". The same filter goes into `LoadQueueFile`, where the refusals can be logged at once. In the site path they have to be logged after the connect, so `LogAtEnd` also takes the refused lines. `q` can no longer be const, because its `Entries` get trimmed. The header needs the two new private members and a forward declaration of `TSiteQueue`.

The tests should pin down several things. Declining the prompt leaves the queue count unchanged and the session Disconnected. The command-line site run asks exactly one question, and its text is exact. An unattended run with `LOCALDIR` downloads the inside file, writes neither the ".." escape target nor the upload's "/hostname", and logs both refusals. A unit test on `QueueReach` and `TakeEntriesOutside` should cover ".." resolution, relative paths, the order of the folder lists, and the prefix trap.